Connecting to PostgreSQL always creates temporary tables and a temporary view during session setup. That fails on read-only targets such as hot standbys, and it modifies sessions that should only read. Users need to be able to open a read-only PostgreSQL connection that succeeds on such servers and has the server reject writes for the whole session.

Right now the PostgreSQL connection setup runs a fixed sequence. It sets datestyle and client_min_messages. It then creates three temp tables, gtt_nr1 to gtt_nr3, which stand in for Oracle's temporary tables, and a temp view all_tab_columns over information_schema.columns. After that it checks pg_collation for und-x-icu. On a standby or a read-only role those CREATE TEMP statements fail and abort the whole connect. I'll read params.ReadOnly. When it is set, I'll issue SET default_transaction_read_only = on and skip the temp objects entirely. Guarding only the writes would leave the session able to write, so I'd rather have the server enforce read-only. The collation probe is a plain SELECT, so it still runs in both modes.

The cost is that a read-only session has no gtt_nr tables and no all_tab_columns view. Any code path that relies on them will probably fail in that mode, and callers need a look. Pooled connections also matter. Without a change, a read-only request could get a read-write connection back from the pool, or the other way round. So the pool key has to include the read-only flag. Tests should check three things: a read-only connection succeeds and rejects an INSERT, a normal connection still has the temp tables, and the pool hands out separate connections for the two modes.